Joining several files with a stream-copy merge currently gives no way to learn beforehand whether the sources fit together. A mismatch, such as differing audio sample rates, only shows up as a failure partway through adding ranges. Callers want to ask first, for a whole list of sources, whether a copy merge can join them. When it cannot, they want a readable reason naming the file and what differs.

Today the merge object only learns about a mismatch when Merge_Add reaches the merger's attach step for a later range. Until now that step kept only a payload form per stream from the first range. The merger is being reworked to keep a JoinedStream per first-range stream and to produce user-facing difference phrases. The library entry point needs to expose that up front: a call that takes the open merge, an array of UTF-8 source paths, a count and the usual params handle. It returns 1, 0 or -1 as the header describes, and a companion call returns the stored explanation. I keep the explanation in a new `fit` string on MergeObject, guarded by the same mutex as `report`, so the returned pointer stays valid until the next check.

The function clears `fit` first and validates its input. A negative count, or a non-zero count with a null array, gives "no sources". Any null entry gives "no source". If the merge transcodes, every range becomes the same streams, so it simply answers 1 without reading anything. Otherwise it builds a CopyChoice from the params the same way Merge_Add does, so the check and a later add agree, and delegates to checkSources on the merger. Tests should cover the transcode shortcut, null and negative inputs, a sample-rate mismatch report, and a later Merge_Add failing alike.